A TIFF page opened for writing with zero rows is accepted today and closes into a file whose ImageLength is 0. libtiff refuses such a file, so we produce output that other readers cannot open. A zero-row page should be refused with a bad-rows status, and nothing should be written.

Right now writeTablesAndPatch checks only that the row count fits in 32 bits (rows above UINT32_MAX return kRioInternal). After that it patches ImageLength with whatever count it has, zero included. The existing test PageWithoutRowsStillGetsItsHeader locks this in by expecting tag 257 to read 0. Those files are invalid: ImageLength 0 is not a page. The right place to refuse is at open. openWriter should return kRioBadRows when rcb->height is not positive, so the caller gets a null RCB and the stream stays empty.

I'll also add a check for rows == 0 in writeTablesAndPatch before the ImageLength entry is built. It returns kRioBadRows, so even if some path reaches the close with zero rows, it cannot patch a zero length. The test needs to change. It should open both the G3 and uncompressed TIFF formats with height 0, expect a null RCB and kRioBadRows each time, and check that the output file is empty.